The template engine keeps its own copy of string quoting and of the "is this character printable" test. Every other message in the project is quoted by the shared base quoting code, which treats fewer characters as non-printable. The result is that a `%q` in a template and a quoted string in an error message can render the same text differently. One printability rule and one quoting routine should serve both.

The template text helpers currently declare `isPrint`, `quoteString` and `quoteRune`. They also keep a private `isControlOrFormat`/`isSeparator` table and their own `appendEscapedRune`. The base `quote` in base/quote has its own much shorter `printable` list. That list misses things like the format characters at 0x600–0x605, the zero-width and bidi ranges, surrogates, noncharacters, tags and the non-ASCII spaces. So the two disagree, and the richer table belongs in base. I'll move `isControlOrFormat`, the space-separator check and the escaping logic into base/quote as a public `isPrintable` and a `quote(s, asciiOnly)`. The template header then just includes base/quote.h and drops its declarations. I'm not wrapping the template functions around base, because two names for the same thing is what caused the drift in the first place.

`isLetter` keeps its ASCII and Latin-1 shortcuts and its block exclusions, but it now rejects anything `!isPrintable(r)`. The printer's `%U` with `#` and the `%q` path switch to `isPrintable` and `quote(s, f_.plus)`. The lexer's single-character check and its "bad number syntax" messages switch too. `quoteRune` still has callers that need a look. Base messages that used the old short list will now escape more characters, such as U+00A0 and U+200B. Tests should pin down `quote` for invalid bytes (`\x..`), control escapes, surrogate and out-of-range code points becoming `\ufffd`, asciiOnly `\u`/`\U` output, and `isPrintable` on both kinds of separator.